lumo can't yet be told from the command line to listen for OSC or to take MIDI input. Users want `--osc [ADDRESS:]PORT`, which listens on loopback unless an address is given, and `--midi`, optionally followed by a port's name. A bad `--osc` value should fail with a single-line message naming the option, like every other wrong argument, so that shows and scripts fail clearly.

The options parser has to accept two new flags and fill new fields on Options: the OSC endpoint as text, a MIDI on/off flag, and an optional MIDI port name. `--osc` always takes a value. It can be a bare port such as "9000", which means loopback, or address:port such as "0.0.0.0:9000". I keep the string as the user wrote it and validate it at parse time, so a typo fails at startup and not when the socket opens. `--midi` is harder because its argument is optional. If the next word is another flag, or there is no next word, `midiPort` stays empty. Otherwise that word is taken as the port name. So "--midi nanoKONTROL --osc 9000" and "--osc 0.0.0.0:9000 --midi" must both parse and return -1.

The errors should follow the existing one-line, status-two convention and use precise wording. A port outside 0-65535, such as 90000, gets "lumo: --osc: '90000' is not [ADDRESS:]PORT with a port 0-65535 (see lumo --help)". An address that isn't a full IPv4 dotted quad, such as "1.2.3", gets the IPv4 variant of that message. An empty port after a colon must also be rejected and must name `--osc`. The tests should pin down the exact text of the range error and the opening of the address error, and check the optional-port behaviour of `--midi` in both positions.